Several screens each define their own private rounded-rectangle widget that fills a colour, rounds the corners and sometimes draws a thin border. The update start view has one of these, and the quit-app dialog, preferences window and first-entry agreement screen each have their own. The copies differ slightly in how they paint, and every fix or style change has to be made several times. The update start view should use the one shared rounded panel that the other screens are moving to. Its panels must keep the same look: colours, corner radii, and the bordered table box.

In this file an anonymous-namespace class called Panel is the base for three widgets built in setupUI. backgroundPanel_ is filled with #293D57 and has a radius of 16. leftPanel_ is filled with #1D2B40 and has a radius of 16. tableBox_ sits inside rightPanel_, is filled with #293D57, has a radius of 12, and has a 1-pixel #1D2B40 border. Panel takes its colours as strings and turns them into QColor through PLColor::pl_color. It insets the rectangle by half the border width and calls drawRoundedRect with a pen and a brush. It skips painting entirely when the fill is fully transparent and there is no border. The quit-app controller and the preferences window have near copies that build a QPainterPath and call fillPath, and the quit-app copy also calls strokePath. The first-entry screen has its own fixed-radius variant. I want to stop this duplication.

I will use the shared RoundedPanel in the Common/View folder. It is built from a parent, a QColor fill, a radius, and an optional border colour and width, which is the same shape the quit-app copy used. This call site passes strings, so I will wrap each colour in PLColor::pl_color myself. I considered changing the shared constructor to accept strings instead. I rejected that because the first-entry screen needs to change a colour's alpha before handing it over, so QColor is the better common input. Once the local class is gone, the QPainter and QPainterPath includes here are no longer needed, and the new header replaces them.

There are edge cases to watch. The local Panel returned early when the fill alpha was 0 and the border width was not positive. None of the three panels here is transparent, so losing that shortcut should not be visible, but I still need to check what RoundedPanel does in that case. The painting methods also differ: one call draws the rounded rectangle with a pen and brush, while the other fills a path and then strokes it. At a 1-pixel border, antialiasing along the edge of tableBox_ may shift slightly. I need to confirm that the shared panel insets by half the border width the way this code did. The member types of backgroundPanel_, leftPanel_ and tableBox_ in the header probably need a look, unless they are already declared as QWidget pointers.

Testing is mostly visual. The update start view should show the two 16-radius panels in their existing colours. The table box should keep a radius of 12 and a 1-pixel #1D2B40 border that is not clipped at the widget's edges. The carousel, the scroll view and the version label should still appear inside their parents after the swap.